Static analysis flags several spots where arithmetic is done in a narrower type than the one it ends up in. Examples are int products passed on as wider integers, integer-to-double conversions and flag enums passed as int. The checker's warnings should go away without changing any behaviour, so the build stays clean and real warnings stand out.

In the CLI argument parser, two options take a number of seconds, and both validate it with wholeNumber(0, 24 * 3600, "seconds"). One is the wait for a phone to be plugged in. The other is the interval for re-listing a drive's folders. The bound 24 * 3600 is multiplied in int and only then widened, probably to the int64_t the validator takes. The value is small and never overflows, but the checker flags a widening after int multiplication all the same. Writing the first factor as int64_t{24} makes the multiplication happen in the wide type. The limit stays 86400, so accepted and rejected inputs do not change.

I prefer this to precomputing a literal 86400, because 24 * 3600 still reads plainly as one day. The same kind of fix goes into other files. There are size_t factors in test vector sizes, explicit double casts in the upload no-room message, a static_cast<int> on the label's alignment flags, a const reference for a lambda parameter, and an argv reserve. Existing tests should pass unchanged. A parser test could pin that 86400 is accepted and 86401 is rejected.